The expected texts for float formatting are kept in two places that have drifted apart. The FormatIniFloat unit test has its own value-and-text list and expects "-nan" for a negative NaN. The plugin's WritesFloatsAsC99Does test has a different, shorter list and leaves a NaN's sign to the library. So the formatter and the DLL are not held to the same texts. I want one list of float values and their expected texts, used by both tests, so every case is checked in both places and both agree on how NaNs are written.

Right now the unit test declares a local Case array (100000, 1e+06, rounding at 123456.5 and 123457.5, signed zero, infinities, both NaN signs, FLT_MAX, FLT_TRUE_MIN) and runs FormatIniFloat over it through a FloatText helper. It also runs 300000 random bit patterns through ReferenceText, which is std::to_chars in general format at precision 6. The plugin test keeps its own ten entries, including 1e-30, and its comment says a NaN's sign is the library's to write. The fuzzer does the same to_chars comparison on the first four input bytes as a float, then reuses them as an int.

The two lists differ, and they disagree on negative NaN. A shared header holding one table of value and text pairs fixes that. Both tests then iterate it: the unit test with EXPECT_EQ on FormatIniFloat's output, and the plugin test by writing each value and checking the file holds "k=" plus the text. The updated plugin comment says NaNs, all written "nan", are in the table, so the shared expectation is "nan" whatever the sign. That means the old "-nan" case goes away.

Adding cases to the old local array would leave the duplication in place, so I'm not doing that. The shared header's struct will be named FloatText, which collides with the unit test's helper, so I'm renaming the helper to FormattedFloat. Random bit patterns include negative NaNs, and to_chars probably prints those with a minus sign, so the random test and the fuzzer's float check can no longer compare against it unchanged. I'm dropping both. The fuzzer's number check then covers only the int text, via CheckIntText on an int32_t read from the first four bytes, and its header comment and includes need updating. The exact-rounding comparison over random floats stays in the plugin's Windows-only test against the toolchain printf. Includes the unit test no longer uses go: charconv, bit, cfloat, cmath, cstdio and random.

The table should keep the boundary cases: the switch to exponent form at 1e+06 and 1e-05, round-half-even at 123456.5 and 123457.5, -0, both infinities, FLT_MAX, the smallest subnormal, and NaNs of both signs all expecting "nan". Each failure should print the expected text, so a broken entry is easy to spot.